On the test page, the home, plus and minus picture buttons switch to their pressed look only because the form swaps the picture by hand on mouse down and up. Each of those buttons needs its own pair of handlers, and the back button has no pressed look at all. The workload plus and minus code mixes the picture swap into the auto-repeat logic. Every picture button on the page should show its pressed picture while held and its normal picture when released, without the form doing anything. The page's font should also come from the shared Calibri setup rather than being built locally.

Right now TTestForm makes each picture button through MakeImage, which calls LoadPicture with one full resource name such as "PNG_HOME_UP". The pressed look is then wired in by hand. The home button gets two lambdas, one loading "PNG_HOME_DOWN" on MouseDown and one loading "PNG_HOME_UP" on MouseUp. The small plus and minus buttons load their _DOWN picture inside SmallImageMouseDown, and SmallImageMouseUp loads the _UP picture and stops the auto-repeat. The back button and the medium and big plus and minus buttons get no pressed picture. So the behaviour differs from button to button, and whoever adds a button has to remember to do this.

TImageButton can now own this itself through SetPictures. You give it a base name, it shows "<base>_UP" at rest and "<base>_DOWN" while pressed. The menu form's close button moves to the same call, and the startup test now drives a real QTest mousePress and mouseRelease. It expects PictureName to read PNG_SHUTDOWN_DOWN and then PNG_SHUTDOWN_UP, and the pixmap to be non-null. That fits doing the swap inside the button on its own press and release.

So MakeImage takes a base name, renamed to `pictures` with a short comment saying which two names it uses, and calls SetPictures. Every caller drops the _UP suffix: PNG_HOME, PNG_BACK, PNG_MINUS, PNG_PLUS. The home button's two picture lambdas go away, and only the Clicked connection stays. SmallImageMouseDown keeps its job of recording m_repeatImage, m_repeatPlus and m_repeatTicks and starting the repeat timer, but no longer touches the picture. SmallImageMouseUp has nothing left to do except call StopAutoRepeat, so I delete it and connect MouseUp straight to TTestForm::StopAutoRepeat. Its declaration in the header has to go too. I could keep the form-side swapping and just add it to the back button, but that keeps the picture names spread through the form and keeps the duplication. Letting the button own its two states is the smaller and more uniform design.

I have to check the order of events. If the button swaps its own picture before it emits MouseDown and MouseUp, nothing in the form depends on which comes first. The repeat timer only reads m_repeatImage and m_repeatPlus, not the picture. One edge case is a release outside the button: StopAutoRepeat still has to run, so that depends on TImageButton still emitting MouseUp there. I should confirm that in TImageButton rather than assume it. Hiding and showing the medium and big buttons is unaffected, because each carries its own picture pair.

Separately, PageFont builds a Calibri QFont inline, and the menu and splash forms repeat the same code. Those forms are moving to a shared UiFonts::Calibri(pixels, bold), so PageFont simply returns that and keeps its signature and default, and its callers don't change.

For tests, I'd like one on this page like the close-button test. Press the home button with QTest and expect PictureName to be PNG_HOME_DOWN, then expect PNG_HOME_UP after release. Do the same for the back button, which has never had a pressed state. For a small plus, pressing should start the repeat and switch the picture, and releasing should stop the timer and restore PNG_PLUS_UP. That pins down that StopAutoRepeat is still reached through the direct connection.